Today every exactly-once insert, update or delete through the gateway costs several round trips: the transaction, the statement, the write token and the commit each go separately. On servers that can run it, a single write should go to the server in one round trip. Fewer round trips mean less latency and a smaller window for a broken link. Procedure calls and servers that cannot do this keep working as before.

MySQL_UpDel hands runStatement two closures. One calls qry.execWriteOnce(). The other calls qry.execWriteAgain() after a lost link, so that the token can tell whether the write landed. Right now the query has no idea whether its list is one plain DML statement or a procedure call, so it always goes statement by statement. A compound statement that holds the transaction, the statement, the token insert and the commit would run in one round trip. It is only sound for a single INSERT, UPDATE or DELETE. A CALL can carry its own transactions and results. So MySQL_UpDel passes !procedure into both the first run and the retry, and the two paths stay consistent.

Deciding inside ZQuery from the SQL text would mean parsing it, and the caller already knows what kind of statement it is. The compound form also has to fall back when the server can't run it, or when the token table isn't known to work. Tests should break the link at the compound statement for both an update and an insert, and check that a call still goes step by step.